The population mean prior and population variance prior of the hierarchical mean model are validated twice: once by the engine's fit and once again by hand in the Python model constructor. The two copies can drift apart in wording or logic. I want a single source of truth, so that both paths reject the same inputs with the same error messages.

Today fit_hierarchical_mean checks that population_mean_prior is finite and that population_variance_prior is positive and finite, using positive_finite. The Python binding's model_new repeats these checks inline, with its own isfinite/greater-than-zero expression and its own copies of the message strings. The messages currently match, but nothing keeps them matching. I'll pull the two checks into a free function in the core, check_population_prior(mean, variance), that returns std::expected<void, E>. I'll declare it in the header next to fit_hierarchical_mean. The fit calls it first and propagates the error. The binding can then call it and wrap ok.error() in bayesian_forecast_error. The local-level model gets the same treatment with check_initial_level.

The message text and the order stay the same: the mean is checked before the variance, and the check runs before the inverse-gamma prior validation. NaN and infinity in either argument, and zero or negative variance, must still be rejected. A test should pin down that the constructor and the fit produce identical messages for each of these cases.